In active mode, a listing or download can come out empty even though the server sent data. The server connects to our listening port and then sends its 226 reply. If the event loop reports the reply before it reports the waiting connection, the command ends and the listener is closed with the connection still queued. The listing then shows as empty, or the file is written with no bytes, and both look complete. A good final reply should always pick up the server's waiting connection first, so that listings and downloads are never lost this way.

Today the only place that takes a data connection from the active-mode listener is OnListenerAccept, which runs when the loop signals the listener. It accepts one socket. If the peer is not the server, it refuses it. Otherwise it closes the listener, clears the listing buffer, and attaches the handle as data_. Separately, ApplyAwaitingRules handles a reply that ends a data transfer. When the code is below 400, data_ is absent, and we are listing, it calls FinishListing at once. It assumes that having no data_ means the data channel has already come and gone. With active mode that assumption is wrong: the connection can still sit unaccepted in the listener's queue, and the listing is finished empty.

The fix I want is to drain the listener when a successful final reply arrives. To do that I split the body of OnListenerAccept into AcceptDataConnection, which returns whether it took anything from the queue (the server's connection, or another one it refused). OnListenerAccept just calls it. A new TakeQueuedDataConnection loops on it while a listener exists and data_ is still null. ApplyAwaitingRules calls TakeQueuedDataConnection before the existing check on data_, and only when lastCode is below 400. A refusal means there is no data to collect, and the listener gets torn down with the command anyway.

I considered deferring the reply until the listener fires, but that adds state and timing to the reply path. Reading the queue synchronously is simpler and handles the common case directly. An accept that finds nothing reports failure, and I must make sure a would-block result does not close the listener or log an error. Whether the existing accept path already treats that quietly needs a look.

Edge cases. Strangers may have queued connections ahead of the server, so each one is refused and the loop continues. I bound the loop at 16 tries so a flood cannot spin it. Uploads are excluded, meaning a current transfer that is an upload when we are not listing, because nothing we need ever arrives inbound there. If data_ already exists, or there is no listener (passive mode), the function does nothing. Once the server's connection is taken, data_ is set and the FinishListing-now branch is skipped. The listing then completes through the normal data-close path, which should also hold for downloads.

Two helpers currently live in this test file: the PORT parser AnnouncedPort and ConnectFrom. They move into a shared support header, ActiveModeServer.h, so the download tests can reuse them. The listing test's repeated active-login script becomes a fixture helper, scriptActiveLoginToList, shared by ActiveListenerTakesOnlyTheServer and the new test.

The test must force the bad ordering deterministically. It waits until the 150 line is shown. Then it has the server connect, send kRoot, and close, followed by 226, and waits for the script to finish. It then delivers control-readable directly through DeliverControlReadable, so the reply is processed before any listener event. It pumps until idleCount rises and expects the shown names pub and hello.txt. A matching download test checks that ok.bin holds its ten bytes and that no failures are reported.